The engine is about to be compared bit for bit against the reference forward on every fixture, but two fixtures leave paths unexercised. The Gemma-4 fixture never sets rope_theta, so nothing checks that Gemma-4 keeps its fixed rotary bases when the config names a different one. In the Gated DeltaNet fixture, the second linear-attention layer has uniform A_log and dt_bias values, so nothing checks the softplus at a very large input, where the exponential overflows. Both fixtures need to reach these cases so that a divergence in them surfaces.

Today gemma4_fixture sets the sliding window, partial_rotary_factor and the KV-sharing count, but never rope_theta. If the engine or the reference reads rope_theta for Gemma-4 instead of its fixed bases, the fixture cannot tell, because the value that would be read is absent. I set rope_theta to 500000.0, a value clearly unlike anything Gemma-4 should use, and I note in the fixture comment that the bases stay fixed whatever rope_theta says. If either implementation starts honouring the key, the outputs move and the bitwise comparison catches it.

In delta_net_fixture both linear layers get A_log from the seeded filler with a scale of 1.0. Layer 0 overrides dt_bias to {20.05, 0.3}, so the softplus around its threshold switches between its two forms over the steps. The other linear layer, index 2, fills dt_bias from the seeded filler with a scale of 1.0, so it only ever takes the ordinary branch. I want one head whose input is far past the threshold. With a time-step bias of 100, expf overflows and only the linear form stays finite. That alone is not enough. If the decay is fast, an infinite or a huge gate may collapse to the same state either way, and a wrong branch would go unnoticed. So I also set A_log for that layer to {-10.0, 0.4}. Head 0 then has a tiny A, which gives a slow decay where the exact size of the softplus output shows in the decay factor. Head 1 gets a dt_bias of -0.7, a negative input on the ordinary branch. Layer 0 keeps its seeded A_log, which I move into the i == 0 branch beside its dt_bias override.

Changing the fill changes how many values the seeded generator draws. That probably shifts the seeded values of every later tensor, but the reference and the engine read the same bundle, so that does not matter for an engine-against-reference check. Any test that pins absolute outputs of this fixture would still need a look.

What the comparison should pin down is that, for every fixture and step, the logits and every part of the decode state match the reference bit for bit: the position, the KV producers, and the k, v, conv and delta caches. It runs under a forced scalar path so that differences in vector code do not mask branch errors. The delta state of layer 2 is the quantity that should reveal a softplus implemented without the overflow-safe branch.